The store/add outcome enums are named inconsistently. Some end in "Result", such as AreaHeaderStoreResult, HelpAddResult, MobileAddResult and ObjectStoreResult. Others already end in "Status", such as DoorStoreStatus. Outcome structs also expose a `.result` member. I want one naming convention across the editing API, so that callers and tests read the same way everywhere.

Today `storeAreaHeader` returns an `AreaHeaderStoreResult`. `AreaSectionDialog::accept` switches on `BlankInCreator`, `BraceInLevelRange` and `Stored` to show its messages and move focus. Meanwhile `checkDoorForm` already returns `DoorStoreStatus`, so the API mixes two suffixes for the same idea. I am settling on "Status" because it is already in use, and because outcome structs like `HelpAddOutcome` carry a field called `result`. "Result" then collides with the struct's own role, and `.status` reads better. The rename is purely mechanical. The enumerator names, the validation conditions and the dialog's messages and focus handling stay as they are.

What else has to change: every enum declaration (area header, help add, shop add, mobile add/copy/store, object add/store/values, spawn store), the `.result` member renamed to `.status` on the outcome structs, and every switch and comparison in the dialogs and tests. The existing tests should keep passing once their spellings are updated. No new behaviour needs pinning down, only that everything compiles against the new names.